When a print is started from an open preview, both printers record their pages under the same page file names. The second printer overwrites the preview's pages, and when it ends it deletes them. Two printers alive at the same time should each keep their own pages intact.

Today pageFileName is static. It builds the name only from the instance folder (or the temp folder), character 127, the page number and ".WMF". Every TPrinter alive in the process therefore resolves page n to the same path. A second printer made during a preview rewrites the first one's files, and its end() removes everything in m_aMeta, so the preview loses its pages. I could give each printer a counter or a unique suffix. Instead I give each printer the smallest free rank among the live ones. The first printer then keeps the plain names, and a printer made after all the others have ended takes the plain names again. The suffix "-rank" is added only when the rank is above 1. This means pageFileName becomes a const member, and callers of the static form still need a look.

The rank is taken in the constructor once the caps are known, and it is released in end(), which sets it back to 0. I keep the live ranks in a process-wide set behind a mutex, just in case a worker thread touches it. A test should keep two previews alive, check that their files differ and hold their own text, check that ending the inner one leaves the outer files in place, and check that a later printer reuses the outer printer's names.